The File menu's Configure entry does nothing: choosing it opens no settings dialog, so users cannot change compiler paths, browser or other preferences from the main window. Also, on a fresh start where no Java compiler has been configured, the program does not pick up the JDK the machine already has. Users are left with an unusable setup until they edit settings by hand. Wanted: Configure opens the settings dialog, and confirming it applies and keeps the new settings. A first start without a configured compiler should adopt the installed JDK automatically.

Right now TfrmMain::connectCommands wires Exit, About and the New button, but nothing is connected to mnuFileConfigure, so the action fires into the void. FormCreate calls LoadSettings and then SaveSettings straight away, with nothing in between that fills in missing Java tool paths. TdlgSettings exists as a dialog that takes the current settings and, on OK, writes the settings file itself and exposes the result through Settings(). It also wants a way to find the default browser, so I need something to hand it.

I'll add mnuFileConfigureClick, connected the same way as the About handler through guarded so exceptions are caught consistently. It builds TdlgSettings from FSettings, runs it through prompter().execDialog so tests can drive it, and returns early unless the result is Accepted. On accept it copies dialog.Settings() into FSettings and calls SaveSettings. The dialog has already written the file, and that call keeps the window's own store in step. Cancel must leave FSettings untouched. For the browser, I'll keep a std::function<QString()> member, FDefaultBrowser, rather than putting an OS query in the dialog. For now it returns an empty string until a real lookup is written, and tests can swap in their own. The header needs <functional>, the new slot declaration and the member.

In FormCreate, after LoadSettings and before SaveSettings, I'll call FindJavaToolsWhenUnset with FSettings and QProcessEnvironment::systemEnvironment(). The function's name says it only acts when nothing is configured, but I still need to check that it leaves a user's explicit choice alone. Tests should check three things: Accept replaces and saves the settings, Reject keeps them, and a start with the compiler unset picks up a JDK from a supplied environment.